The serial page of the options notebook offers only a fixed row of bit-rate radio buttons, ending at 230400. Users of modern adapters need faster rates, such as 460800, 921600 and the megabaud rates, and sometimes a rate that isn't listed at all. They want to pick from a wider set of rates or type any rate directly.

Right now page 20001 builds ten radio buttons, controls 20210 through 20219, labelled 300 up to 230400. A rate outside that set has nowhere to go: a sibling test is about a bit rate without a button having to survive the serial page. The fix I want is an editable combo box named rateList. Its items cover the old ten rates plus 460800, 921600, 1000000, 2000000 and 3000000, and its line edit is the control 20988, so the binding layer can probably treat the typed text as the rate field. A longer row of radio buttons would still be closed to values that aren't listed. The combo box gives common choices and free entry in one control.

The dialog also gains a port-choice step: ForgetPortChoice runs at construction and ApplyPortChoice runs after ConvertNotebook when OK confirms. Each typed rate probably flows through that step, and the high-speed warning still fires after it. In the page-details test I'll check that rateList exists and is editable, that its item texts joined by spaces match the full ordered list, and that its line edit is control 20988. The sibling test gets renamed to cover typing any rate.